The formatter keeps rewrapping hand-aligned table literals in the modem-line and power-state tests. One example is the MSR-to-TIOCM case table, where the "all" row gets split across lines. Another is the sleep/wake case table. Each reformat produces noisy diffs and makes the tables harder to scan, because each case should read as one row. Similar tables elsewhere, such as the host "lines" signal list, have the same problem. I want these tables to keep a stable, readable layout that clang-format no longer churns, with no change in behaviour.

In TEST(ModemLinesIn, MsrLinesBecomeModemStatusBits), the cases array pairs a label, a set of ModemSignal values and the expected TIOCM mask. clang-format has already broken the "all" row so that its label, signal list and mask each sit on their own line, unlike every other row. In the PowerState sleep test, the SleepCase table (model, target state, access sequence, expected sleep flag) is also laid out as one case per line. A formatting pass could rewrap it whenever a row gets near the column limit. The cause is that clang-format treats these braced initializers as ordinary expressions and has no notion of rows.

I could restructure the data to suit the formatter, for example by pulling the long signal list into a named constant or adding trailing commas to force one element per line. Both would make the tables longer and split cases up. Instead I'll fence each table with clang-format off/on. Then I can put the "all" label and signal list back on one line, with only the mask continuing below. The fences will wrap only the array definitions, not the loops that follow, so the loops stay under normal formatting. The host command's "lines" handler has the same kind of signal table, so I'll regroup its pairs two per line and fence that as well. Its on marker will come after the loop that collects changes rather than right after the array, so that region stays untouched too.

The data values stay the same in every table, so behaviour shouldn't change. The existing tests should keep passing with the same cases and expected masks. No new test is needed. The main check is that running the formatter over these files leaves the fenced regions alone and the build still succeeds.